Shared tool-only helpers sit in the general common include area, and degree-to-radian conversions are written out by hand as `* kPi / 180.0` in several tools. The tool-specific helpers should live together under the tools tree, and every tool should use one angle conversion so the arithmetic stays consistent.

This chart drawing file includes the Cairo surface helper from "common/CairoSurface.hpp", even though only the tools use it. When it labels longitudes around the polar projection, it converts degrees inline with `lon * kPi / 180.0`. The other tools repeat the same formula, either as their own file-local `Radians` or as `(kPi / 180.0)` multiplications in the contour code. The Cairo helper is moving to tools/common, and the tools' angle helpers now live in "tools/common/Angles.hpp", so the include path here has to follow the move. I can also use `tools::Radians(lon)` in place of the hand-written conversion.

I leave "common/Pi.hpp" included, because other drawing code in this file may still use `kPi` and I have to check that before dropping it. Since `lon` is an int, I need to confirm that `Radians` takes a double, so the int-to-double conversion happens as it does now. The label positions should not move at all. The existing chart output tests, or a pixel comparison of a polar chart, would confirm that the rendered labels come out the same.